An idle TCP connection carries more memory than it needs. Every connection holds six critical sections in a fixed array. It also holds the received-message text, the binary buffer, the exception text, the raw exception and the end-of-frame bytes, even though most connections never touch the locks other than index 1 or fill those fields. I want the per-connection footprint cut for servers that hold many connections. Indexed locking must keep its behaviour for indexes 0 to 5, and a bad index must still raise std::out_of_range.

Right now FCSArray is a std::array of six TlumCriticalSection. DoEnterCS and DoLeaveCS with an index go through FCSArray.at, so indexes outside 0 to 5 throw std::out_of_range. Index 1 guards FMsgReceived, which other threads poll. The remaining strings, vectors and the exception_ptr are plain members that live for the whole connection. I plan to keep only the lock every messaging connection uses as a direct member, FCSTexts, which covers index 1. Index 0 (subscriptions) and indexes 2 to 5 move behind TlumLazy so they are built on first Get. The rarely filled fields move into a lazily made TRare struct, reached through FRare. A single IndexedCS(int) does the mapping for both DoEnterCS and DoLeaveCS. It returns FCSTexts for 1 and the subscriptions lock for 0. It throws out_of_range for values below 0 or at 6 and above. Indexes 2 to 5 map into the four-element array at aIndex - 2.

Readers have to avoid allocating. MsgException, RawException and TCPEndOfFrame go through a Rare() accessor, and ClearTCPEndOfFrame uses Peek so clearing an empty connection doesn't build TRare. Writers call Get. MsgReceived stays under FCSTexts on both read and write. The test has to show the six indexes are still six distinct locks. With one index held twice (re-entrant) on one thread, TryAcquire from another thread should fail only on that index. It should also check that -1, 6 and 100 throw from both enter and leave.